Reading a log from a named pipe on Windows fails when the pipe's server ends the way Windows' own documentation shows a server ending: it flushes, calls DisconnectNamedPipe, then closes. The reader's next read gets ERROR_PIPE_NOT_CONNECTED, and that surfaces as a FileError instead of the end of the log. A server that simply closes its end already works. The log should end cleanly at the last byte in both cases, so that well-behaved pipe servers can feed logs without a spurious failure after all the data has been read.

ReadSome treats two failures from the underlying read as the end of the file, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF, and returns 0 for them. Every other failure becomes a WindowsError and a -1. A server that only closes its handle leaves the reader with ERROR_BROKEN_PIPE, so that case already ends cleanly. A server that first waits with FlushFileBuffers and then calls DisconnectNamedPipe leaves ERROR_PIPE_NOT_CONNECTED instead. That code falls through to the error path, so a log that was fully delivered still ends in a failure.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the set of failures that mean the writer is gone. I do not want to treat every read failure on a pipe as the end, because that would hide real errors. The rest of ReadSome stays as it is. I'll update the comment to explain why this code belongs there. The helper test server's --log-pipe mode should also end the documented way, so the wider tests exercise this path. Its header comment and ServeLog need adjusting to say it disconnects the client.

In the test file I'll add a test that creates an outbound byte-mode named pipe with one instance. It opens it as a TextInputFile and serves "first\r\nlast" from a thread. The thread either closes the pipe at once or flushes, disconnects and then closes. A loop reads lines until AtEnd and turns any FileError into a recorded line, so a regression shows up as an unexpected entry rather than a crash. The test expects exactly "first" and "last" in both variants. It also checks that the final line without a line ending is kept. Each variant gets its own pipe name, built from the process id, so the two variants and parallel test runs don't collide. The test needs a thread include.